The connection test for clConexion checks many ways a connection string can fail: a missing file, a folder, a file of another kind, a database without the stock's tables, and a server that does not answer. Most of these are also exercised by the host script connect. The duplication makes the unit test slow and brittle: it depends on a port nothing listens on, and each message is maintained in two places. Each failure kind should be pinned in one place only. The unit test should keep only what the host script does not reach, and should say where the rest is covered.

ConnectOpensOnlyStockDatabasesAndCreatesNoFile builds a scratch folder with several fixtures: a subfolder, a 4096-byte file of 'x' named notes.mdb, a truncated copy of the stock database, and an empty other.db that gets a clientes table. It then walks a table of connection strings. Each string but the stock one has a fragment expected in the engine's error and a Spanish and an English message for the clerk. Among them are a missing file straight in the folder, the folder itself, the notes file, the database without OPERACIONES, and a PostgreSQL string pointing at 127.0.0.1 port 1. The test also records the folder's entries beforehand, presumably to check that connecting creates nothing.

The folder, the foreign file, the tableless database and the unreachable server are the host script connect's territory, so the unit test repeats them. The server case is the weakest: it relies on nothing listening on port 1 and on a PostgreSQL driver answering "refused". I want the unit test to keep the cases that only make sense close to the code. Those are the well-formed string with odd spacing and casing, the file missing because its directory is missing, the truncated database, the Jet string with no data source, the empty string, and an unknown driver. I also drop the plain missing.mdb case. The none/stock.mdb case already checks the "no such file" wording and message, so a second missing-file row adds nothing.

I could keep everything and just skip the server row when no driver is present, but that keeps the duplication the task is about. Instead I cut the fixtures to what the remaining rows need. That means a bare folder created with mkpath, since the subfolder no longer exists to create it implicitly, plus the truncated copy. The opening comment gains a note naming the four kinds covered by the host script connect, so a reader looking for them knows where to go.

The local entries helper goes away from this file, but the before-snapshot still calls entries(folder). So a function of that name has to be reachable from the shared support, and I need to check that it is there with the same filtering and ordering. Otherwise the snapshot comparison changes meaning. execFile is probably now unused here, and if so it should go too or it will warn. The host script connect has to actually assert each moved case in both locales, with the same texts, before I take them out here. The same reshuffle is happening for the ClCntrl list and combo aids, which move out of their unit test in the same spirit.

What the test must still pin down: every remaining row yields the given Spanish or English text under the matching locale, and the engine's words stay in lastError. The stock connection string with surrounding spaces and mixed case opens. The folder's entries are unchanged afterwards, so a failed open of none/stock.mdb or x.db creates no file.